While a named file is being written, the ending signals are blocked. The writer gives up as soon as any of them is pending, even one a handler catches, such as a stop request that would end nothing. Such a signal should reach its handler, and the write should go on. Only a signal whose action would end the process should stop it.

Today EndingSignalPending calls sigpending and returns true when any member of EndingSignals() is pending. It ignores what that signal would do on delivery. So a caught signal, like a stop request with a handler installed, cancels the write the same way a fatal one would. The PNG writer checks this every 16 lines and fails the picture. I'll rename the function EndingSignalWaits, since it now answers a narrower question. I'll also update its header comment and the PNG caller, which now checks through a per-line SourceLine wrapper.

For each pending ending signal, I look it up with sigaction. If the handler is SIG_DFL, I return true. Otherwise I unblock that one signal with pthread_sigmask, so its handler runs before the call returns, and then block it again. Only that signal's bit is touched, so the others stay blocked. After its handler has run, a second arrival of the same signal would end the process, and the next check can report it. A test should show that a handled signal lets the file finish while a default-action signal stops it.